The test sources and helper code follow no single layout. Some files put function braces on their own line and others attach them. Some pack short helpers and `if` bodies onto one line. `case` labels sit at different depths, and many table-driven test rows run well past the width the rest of the code keeps to. The result is that reviews fill up with whitespace noise and every editor reflows things differently. I want the whole tree, including this syslog parsing test file, brought to one consistent layout, with no change in behaviour or in what the tests check.

This syslog parsing test file is mostly data: `ParseRow` tables in `MessageShapes`, row tables in `TimeStamps` and `PercentTags`, and the tab-separated cases built with `joinTabs`. The rows are wrapped to a wide limit. Many lines now go past the width the rest of the tree seems to settle on. The one-line `at` helper and the one-line `if (!out.empty()) out += '\t';` in `joinTabs` don't match how other files write such things. Those other files have their own drift: Allman braces in the golden-file tests and the message store fixture, packed `Value::ofInteger`-style factories, and unindented `case` labels in the table value helpers. The layout differs from file to file because nothing enforces one style.

I don't want to fix these by hand, file by file. I would rather pick one style and apply it mechanically across the project, probably through a shared formatter configuration. Then this file changes exactly as every other one does, and later edits keep the same shape. The rules are attached braces, a narrower column limit, function bodies and `if` bodies on their own lines, indented `case` labels, and aligned trailing comments. Patching only the lines that bother me would leave the drift in place and make the next reformat noisy again.

For this file, most of the work is rewrapping the initializer rows. Each row is brace-initialised positionally: name, input, expected text, priority, host, tag, PID, message. Moving a line break between elements leaves the order unchanged, and only the break points move. Where a row has two long strings, such as "dotted host" or "entities decoded", the expected text goes onto its own continuation line. The `14 fields` row in the tab-separated table starts its `joinTabs` call on a fresh line so the argument list can wrap cleanly. `at` becomes a three-line function, and the `joinTabs` `if` body drops to the next line.

The edge I care most about is string literals. A formatter can be told to split long literals, and these tests compare exact texts like "<34>Oct 11 22:14:15 host  high", double space included. Splitting into adjacent literals would still concatenate to the same text, but it would make the rows harder to read and to search. So the literals stay whole, and a line runs long rather than break a string. Whitespace inside literals, such as the two spaces after "Mar", must not be touched. Nothing outside whitespace and line breaks should change anywhere, including the `localFromUnix` expectations and the fixed clock comment.

Other files change the same way at the same time. The syslog time test rewraps an `at(...)` call. The record reader interface realigns its trailing comments. The fuzz target realigns the `kFields` initializer and splits its early `return 0`. The `Value` factories expand. The golden data packet tests and the UI message store fixture attach their braces. The table helper switch statements indent their `case` labels. Each of these is whitespace only, and the severity name array in the store fixture is just realigned into columns.

No new test is needed. The existing tests are the check: every row in `MessageShapes`, `TimeStamps`, `PercentTags` and the tab-separated records should keep passing with identical expectations. That shows the rewrapping changed only layout and left the data alone. If the project runs a format check in its build, that check is what keeps the style in place afterwards. That probably still needs a look.